Tip balloons can open partly or wholly off the screen. A tip shown near an edge, or one given its own place beyond the screen, is put above or below and left or right of its point and then left there, even when part of it hangs past the edge. Also, when nothing in the area where balloons may open is clear, the balloon keeps its first place even if that lies outside that area. Every balloon should lie wholly on the screen, moved as little as possible, so that its text and buttons can always be read and clicked.

In ShowBalloon the balloon's left and top come from the anchor point and the quadrant: left of the point for odd quadrants, above it for quadrants with bit 2. The rectangle then goes through PlaceClear, which searches the keep-clear area for the nearest spot free of the things it must avoid. Nothing checks the result against the screen, so a point near an edge, or a tip whose own X and Y lie past the screen, gives a balloon hanging off it. PlaceClear has a second gap: when no clear spot is found it returns the balloon unchanged, even if that falls outside the area where balloons are meant to open.

I want one small helper that moves a rectangle the least amount needed to lie inside some bounds. When the rectangle is larger than the bounds, its left and top edges should sit on theirs so the close controls stay reachable. Empty bounds leave it alone, because an empty keep-clear area means "anywhere" and there may be no root to measure. I use it in two places. In PlaceClear's not-found path it keeps the balloon inside the area. In ShowBalloon it fits the final rectangle to m_root's area rect, but only when m_root exists and BoundToCurrentGui() holds; otherwise it uses an empty rect. Screen fitting stays separate from PlaceClear, so the clear-place search itself is unchanged.

Tests on a 256 × 192 screen should cover several cases: a balloon already on screen stays put; ones past the left, top, right or bottom edge are pushed in; a far-away own place lands in the bottom-right corner; and when nothing is clear, the balloon lies inside the given area nearest its place. The existing far-place expectation changes to the corner. A test whose tip sat at X 10 needs a new point so that its balloon starts on the screen.